When a completion entry replaces a whole value that the insight list selected, undoing the completion leaves that old value selected. The next key then overwrites it without warning. After undo, the user should get back the selection they actually had before taking the entry.

Right now InsertInsightItem opens the ugCompletion group with Model().BeginUndoGroup. That records the selection at the moment the group starts. When the style insight's GetInsertText accepts an entry that replaces a value, the whole value is already selected by then. So the undo step starts from a selection the list made, not the one the user made, and undo restores that list-made selection.

My fix is for the insight to capture the editor's anchor and caret in GetInsertText, before the value is selected, and keep them in an optional on the insight. TakeSelected resets it so a stale value never carries over to the next take. InsertInsightItem then consumes it with std::exchange and passes it to Document().BeginUndoGroup, which takes an explicit starting selection. If nothing was captured, it falls back to the current anchor and caret, so plain completions should behave as before.

A test should check that undoing a value-replacing completion restores the caret with nothing selected. It should also check that a plain completion's undo is unchanged.